After the server ends its stream, the client's close drain always sleeps a fixed grace period, in case a reset for unread data is still on its way. That slows every clean close. The client should stop waiting as soon as it can tell that no reset can come any more.

Today DrainUntilClosed, on receiving the server's end of stream, sleeps until start + kResetGrace (capped by the deadline). The wait is there because a server that closed without reading has its system answer our bytes with a reset, which may arrive later. It is blind: it waits the full grace even when the peer already acknowledged everything. A peer with a closed socket answers with a reset rather than an acknowledgement, so once every byte sent and our end-of-send are acknowledged, no reset for them can follow. I want the TcpSocket interface to report this as an optional<bool>, with none where the system cannot tell.

On POSIX, SIOCOUTQ reporting zero unacknowledged bytes gives the answer. Windows only has SIO_TCP_INFO, which older systems and Wine lack, so it returns none and the caller keeps the fixed grace. InMemorySocket returns true, and the test wrappers forward the call. I replace the sleep with a polling loop. It first checks WasReset, then PendingError under the IO lock, recording any reset. It stops when everything is acknowledged or the deadline passes. When the answer is unknown, it stops after the grace. Between checks it sleeps 1ms.

Tests should pin down a few things. A peer that reads eventually yields true, or none where the system cannot tell. Bytes stuck at a non-reading peer are never reported as acknowledged. A reset after end of stream is never reported as acknowledged. That reset test needs to be skipped under Wine, which closes sockets without a reset.